The command-line tool computes bond valences and charge distribution, but it cannot analyse coordination geometry: faces, volumes, circumsphere and ideal polyhedra. Users want to request this from the command line, print or write its reports, and set the face-merging dihedral angle and the split-position distance.

The Options struct holds the parsed command line. It has output switches (csv, detailed, omitZeroWeight), the output directory and bvsparm path, and the calculation settings kept as optional strings exactly as typed (maxR, maxH, threshold, mapdImprovement), plus endIteration and a few flags. Nothing in it can ask for the geometry run or carry its two parameters, so the parser has nowhere to put them. I add a geometry bool next to the other report switches. I keep minDih and maxSplitDist as optional strings like the other settings rather than parsing them to doubles here. That way the later step that checks ranges and applies values handles them the same way, within 150–180 degrees and 0.2–1.5 Å, and an absent value keeps the default of 170 and 0.8.

Other parts have to change with it. ParseArguments needs the new options, the usage text needs them, and the code that applies settings to the Model needs them too. I still need to check whether the --csv/--detailed exclusion should behave differently under --geometry. The output naming also gets the .pol and -SP.csv files. Tests should pin down that the flag and both values are captured as typed, and that out-of-range values are rejected.